Splitting a large mesh into quadrilaterals can take seconds, and cancellation is not checked evenly through it. The corner treatment and the gathering of element ids walk the whole mesh without checking at all. The split loop checks only every so many elements, although each split does much more work than one item of an ordinary walk. A cancel request during this stage can go unanswered for a stretch that grows with the model. Every part of the stage should check for cancellation often enough that the work between two checks stays bounded, whatever the mesh size.

Today SplitAllToQuads runs TreatCorner over every corner node with no cancel check. It then fills `ids` from `store.elements`, also with no check. The split loop asks `CancelLookSpacing::IsLookAt(i)` on the element index, which treats a split as one item. A split writes up to seven records and finds or files four midpoints, so in item terms the stretch between its looks is many times longer than the spacing intends. Counted in work, the first two of these are unlooked runs that grow with the model, and the split loop's stretches between looks are many times longer than its spacing. The release of the midpoints through `Forget` already looks.

I'll ask `looks.StopAtItem()` before each TreatCorner. I'll also move the id gathering into a helper that steps the same tally and check `looks.Stopped()` after it. `looks` is probably the poll-backed tally the function already uses for its earlier walks; I need to confirm that. For the split loop I'd rather give each split a weight than shrink a global spacing, since that would make every cheap loop look far too often. A work-weighted spacer from CancelLookSpacing, charged 16 items per split, makes the splits look about that much more often and keeps the bound honest. The `FindMeshElement` check must stay, because earlier splits can remove ids that are still listed. Early returns give false, as the poll path already does.

I'm also moving ReleaseItemsWithLooks out of CancelLookSpacing into its own header, as a free template. So this file and the other callers (node renaming, the section solver, the boundary placer and triangulation) switch to the unqualified name and include the new header.

The responsiveness test should count the work between looks rather than time it. It should pin that the quad split of the finest strip never exceeds the fixed run bound tied to the look spacing. It should also check that a cancel during corner treatment, id gathering or splitting returns false.